The usage text for the batch `commands` and `run` commands is one macro, so it cannot be shown in pieces. The `commands` usage should be usable on its own in the program's usage text, apart from `run`, and both should keep their current wording.

Right now TAPESTAMP_RUN_USAGE is one string macro. It begins with the usage lines for `commands [FILES...]`, which lists every batch command with what it does and, given files, whether each command shows and applies for each file. It then goes on to the `run COMMAND ...` lines. Code that includes this macro always gets both commands together. That is awkward if the program's usage text needs to list `commands` somewhere other than right next to `run`, or print only one of them. The simplest fix is to cut the macro where `commands` ends, turning it into two adjacent macros with exactly the same text. The string literals still concatenate, so nothing changes for readers of the output.

Once the split is done, TAPESTAMP_RUN_USAGE no longer contains the `commands` lines. Every place that uses it probably needs a look, and each one should add the new commands macro wherever that text is still wanted. If one is missed, the `commands` help silently drops out of the output. A test should check that the full usage output still contains both the `commands` line and the `run` line, with the same wording and alignment as before.